When the program exits while a background version check is still running, it waits for the whole network request time-out before it closes, and it keeps holding its instance lock during that wait. Exit should be quick: a running check should end almost at once, and a check that ends this way should simply report no newer version.

Today the destructor of BackgroundVersionCheck waits on the check's QThread, and the request's own time-out is the only thing that limits that wait. A user who closes the program during a slow or unreachable check has to wait for that whole time-out. All that time the process keeps its instance lock, so a relaunch is blocked too. I want a way to cancel the check: a public Cancel() that ends the check at its next keep-alive, which is within 10 ms, and after which Finished reports no newer version. The destructor cancels first and then waits only that short moment.

The flag has to be a shared_ptr to an atomic bool and not a plain member. The thread may still read it after the object is destroyed, so the thread needs its own reference to keep the flag alive. Start probably has to create a new flag for each run and pass it to the thread. The keep-alive callback of the HTTP request has to check the flag, and that still needs a look. A test should cancel a check that is hanging and assert that it finishes quickly with newer false. It should also destroy the object during a check and confirm the process does not crash.